The waybill template code still talks about "models" everywhere, even though the class is a template and every dialog calls it one. WaybillTemplate exposes ModelID, ModelName, ModelDesc, SaveToModel, DeleteModel, ExportModel and ImportModel. The designer opens things through OpenModel and renames through RenameModel. The mixed vocabulary makes the designer and its tests harder to read and invites confusion with other kinds of model. I want the public members and the designer's entry points to use "template" wording throughout. Behaviour, the database table and the column names must stay exactly as they are.

Today TemplateDesigner::OpenModel takes a modelId, stores it in m_templateId, clears the scene and history, builds a fresh DesignCanvas and calls LoadModel on it. LoadHeader and StoreHeader copy ModelName and ModelDesc between the edit boxes and the WaybillTemplate. saveTemplate calls EntrySurface::SaveToModel. deleteTemplate, exportTemplate and importTemplate go through DeleteModel, ExportModel and ImportModel, and the import passes a lambda that calls RenameModel. So the slot names already say "template", but everything beneath them says "model". The member m_templateId already uses the newer word, which shows how inconsistent the naming has become.

The cause is only naming. The underlying data lives in a table called Model, with columns such as MDName and MDDesc, and the C++ names followed that table. I rename the C++ surface: the WaybillTemplate constructor parameter and the TemplateId, TemplateName and TemplateDesc members, plus SaveToTemplate, DeleteTemplate, ExportTemplate and ImportTemplate. On the designer side I rename OpenTemplate, DesignCanvas::LoadTemplate, EntrySurface::SaveToTemplate and RenameTemplate. TemplatePacket::FromModelRow becomes FromTemplateRow.

I leave the SQL strings alone. "delete from Model where ID=?", the select from Model and the update of MDIMG keep their table and column names, because renaming the schema would break existing databases. Rows brought over from the Windows program also depend on that schema. A compatibility layer such as deprecated aliases for the old names is not worth having here. These are internal APIs, and the compiler will point out every stale use. m_canvas->Model() is the canvas accessor that returns the WaybillTemplate. It also carries the old word, but it is used widely, so I leave it for now rather than widen this change.

Semantics must not move. OpenTemplate(-1) still means a new blank template, which is why newBlankTemplate and OpenStock pass -1. SettingsText still falls back to DefaultSet.ini only when TemplateId is negative and no settings are stored. DeleteTemplate still acts only when TemplateId is greater than 0, so -1 and 0 do nothing. The header comments that mention "ModelID < 0" need the new name too, or they will describe a member that no longer exists.

Beyond this file, I have to update the WaybillTemplate header and source, DesignCanvas, EntrySurface, TemplatePacket, and wherever RenameModel is defined. Every caller of the renamed members also changes, which probably includes the print path and the entry form. A project-wide search for ModelID, ModelName, ModelDesc and the old method names should find them. That search needs to be careful not to touch SQL text or the on-disk Model table.

For tests, the existing WaybillTemplate tests need their field references switched to TemplateName and TemplateDesc. The data-driven column in defaultsWithoutRow becomes templateId, and its QFETCH changes to match. Their assertions stay the same. They should still pin down that a stored row loads its name, description, sizes and offsets, that ids 0 and -1 without a row give the 20 x 15 cm defaults, and that only -1 picks up the starter layout. They should also confirm that saving a -1 template adds a row. A clean build is itself the main check that no old name survives.